When deleting a price list is interrupted part-way, only some of the list's files remain, sometimes just the parameters file. Running the deletion again on the same list then fails to recognise it, so the leftovers cannot be removed through the program and the open list is not reset. A repeated deletion should find the list from whatever of its files remain, ask the usual confirmation, remove all of them, and leave the categories file alone.

DeletePriceList asks for a file and then works out which list it belongs to. It probes only the e7p, k7y and d7s extensions and takes the base name from the first one that is a file. A deletion killed part-way can leave any subset of the list's files. Once those three are gone and only the d7t parameters remain, nothing matches, so `found` stays empty and the leftovers stay on disk.

I want the probe to cover every file the deletion removes: e7p, k7y, d7s, d7t, c7m and j7p. Then any remnant is enough to name the list. I am also dropping the separate ResolveCaseInsensitive call around PriceListFilePath. I still need to check that the question keeps naming the list in its on-disk case, as the comment promises. Probably PriceListFilePath already handles that; if it does not, the call has to stay. The order of probing matters only for which path supplies the base name, and all of them share the same base.

The test should stage each stage of an interrupted deletion. Create the list with a d7t file, then remove k7y, e7p, d7s and d7t cumulatively, zero to three of them in turn. In every case the user still picks Prezzi.e7p, even if it no longer exists, and answers yes. The test should pin down four things. No error is shown. Exactly one question is asked, and it names the list as "La cancellazione dell'elenco prezzi" followed by the first 50 characters of the base. All four of those files are gone afterwards. Prezzi.cat survives, and PriceListBaseName[1] returns to DefaultPriceListBase().